The filter table keeps redundant state that can drift. It has a filter count separate from the filter list and a script flag separate from the filters themselves. Callers must reset the table before loading, and the load and reset calls return a status that is always 1. A filter's match-all setting keeps whatever number field 7 of FILTER.TAB holds, not a plain yes or no. I want the count and the script flag to come from the filters, and loading to fully replace the table's contents. Calls that cannot fail should not return a status. Match-all should be true only when field 7 reads 1.

Today `LoadFilterTable` clears the pattern cache and the filter vector, then calls `ResetFilterTable` to zero `filterCount` and `hasScriptFilters`. Each accepted FILTER.TAB line becomes a heap-allocated `FilterDefinition` held by `unique_ptr`, and `addFilter` bumps `table.filterCount` by hand after the push. The count and the vector size are two records of the same fact. `ReleaseFilterTable` is documented to leave the count alone "for the reset", so any caller that releases without resetting ends up with a count that disagrees with an empty vector. The `int` returns are always 1, so they carry no information.

My plan is to store `FilterDefinition` by value in the vector. I will make `filterCount()` a method that returns the vector size, and make `hasScriptFilters()` a query over the filters instead of a stored flag. Because a load already clears everything it owns, `ResetFilterTable` is no longer needed and goes away. `LoadFilterTable` and `ReleaseFilterTable` become `void`. I prefer this to keeping the fields and trying to update them more carefully, because derived values cannot go stale. The `kMaxFilters` guard in `addFilter` keeps working unchanged against the method. The `CriteriaResults` count in the results header is handled the same way.

`matchAll` and `isScript` become `bool`. For `matchAll` I parse field 7 and take true only when it equals exactly 1. A missing field, 0, or any other value such as 2 gives false. Before, a 2 was stored as 2, so what downstream matching did with such values still needs a look. Where `isScript` gets set, probably in `loadCriteria`, I need to check that it now writes a bool. Whatever there used to set the table-level script flag has to go. The body of `hasScriptFilters()` has to be written somewhere.

Every caller of `ResetFilterTable` and every read of `filterCount` as a field needs updating. That includes the scan test fixture's reload, the fuzzer's bound check, and the load tests. The tests should check that field 7 reading 1 gives true, and that 0, 2 and a missing field give false. They should also check that the trace still reads "Loaded 8 Filters" and "Loaded 0 Filters" for a missing FILTER.TAB, and that the script query is true when a script filter loads and false for an empty table. Loading must still stop at 100 filters.